When a file sits where the note folder, or a folder above it, should be, the start message is confusing. It names the folder that was asked for and shows the system's "File exists" wording, so the user cannot tell which path is in the way. The message should name the actual file and say plainly, in both of the program's languages, that a file stands where a folder should be. The file must be left untouched.

Today PrepareNote calls MakeNoteFolders, and if that fails it says place.folder followed by FileReason::OfErrno(errno).Words(). MakeNoteFolders only returns a bool, so all the message has is the last errno. If the asked folder is itself a file, mkdir reports "File exists" against the right path, but with words that do not explain the problem. If a level above it is a file, the path named is the wrong one. The errno alone cannot tell me which level is wrong. So after the failure I walk the path's levels instead. At each '/' and at the end I stat the prefix, starting at position 1 so the root does not count as a level. I stop at the first level that is missing, and I return the first level that exists but is not a folder, together with a new bilingual text picked through BiText. Anything else falls back to the old errno wording after the folder's path.

Because the walk calls stat, I pass errno into the new FolderNotMadeReason as an argument, read at the call site, so the fallback still reports mkdir's error. I also declare the function in the header next to MakeNoteFolders. The test should cover both a file at the folder itself and a file at a level above it, in both languages. It should check the exact start message, that HoldsPlace is false, and that the file is still a regular file afterwards.